On X11 the native event filter that reports window-manager frame extents is created once and never freed, and nothing ties it to the application. It outlives the QGuiApplication, and a new application instance would never get a watch. It should belong to the application, go away with it, and be set up again if a new one starts.

Right now WatchFrameExtents keeps a static bool and, on the first call under the xcb platform, installs a heap-allocated TFrameExtentsWatch that has no owner. The object leaks. Worse, the flag stays true after the application is destroyed, so a later QGuiApplication in the same process, as in tests that create and tear down apps, never gets the filter. The fix is to make the watch a QObject parented to qGuiApp and track it with a static QPointer. The pointer clears itself when the application deletes its child, so the guard resets on its own. I considered an explicit removal hook, but that needs cleanup code elsewhere, and ownership handles it already.

The class now inherits QObject first and QAbstractNativeEventFilter second. It takes QObject's constructor, so it can be built with a parent. Since the class declares no Q_OBJECT macro, the meta-object compiler probably needs no changes. QAbstractNativeEventFilter's destructor probably unregisters the filter from the application, but I should confirm that. A test should create an application, destroy it, create another, and check that frame-extent events still reach windows.